The header's comments mislead in two places. Nothing warns that a handle filled by mymxmlInitWithNode must not be passed to mymxmlDelete, which would free the caller's handle and delete the wrapped subtree. The mymxmlGetNodeText comment also misstates how text children are joined. Callers need accurate guidance.

The header comment for mymxmlGetNodeText says the text children are joined "as they would be written". That is probably not what callers get back. Mini-XML splits text at white space into separate text children, and the function presumably joins them with one space, so the comment should say exactly that. It should also say the text is the node's own, meaning its text children, not text from descendants. The null case, a node with no text, and the caller freeing the result stay as they are. I still need to check the implementation to confirm the single-space join and that child elements are skipped.

Separately, mymxmlInitWithNode fills in a handle that the caller owns. Passing that handle to mymxmlDelete would free the caller's handle and delete the wrapped subtree, and nothing in the header warns about it. A note in the top-level comment block is the clearest place, near the existing notes on ownership and freeing. This is a comment-only change, so it needs no new test. An existing test that pins the joined text of multi-word content would still be useful to have.